The UTF-8 encoding helper is written out four times across the scripts code, the migrate code and the PowerShell reader test. The copies already differ: the test's copy cannot encode characters above U+FFFF. All of them should share one encoder so they stay consistent.

In this file, AppendUtf8 sits in the anonymous namespace and takes a char32_t. It emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The migrate decoder and the XML-side reader hold byte-for-byte copies that differ only in parameter type (unsigned, std::uint32_t) and name. The PowerShell test's copy stops at three bytes, so a <U+XXXX> token above U+FFFF would be mis-encoded. I plan to delete each copy and include a shared scripts/Utf8.h that provides scripts::AppendUtf8 taking char32_t. This file already lives in namespace scripts, so its AppendUnit callers resolve to the shared one unchanged. The old local copy must go, or the anonymous-namespace copy would hide the shared one from those calls.

The other callers need small adjustments. Migrate lives in its own namespace, so it qualifies the call as scripts::AppendUtf8. The test casts the stoul result to char32_t. None of these encoders touch surrogates, and callers such as DecodeEscapes still substitute 0xFFFD themselves. A test should pin the encoding at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. A table row using a supplementary character would also help.